On desktops that have no notification area, the Sarvik archiver keeps running with no visible presence at all. It only logs a warning, so the user cannot see the link's state and cannot reach its menu (settings, copying, about, close) without killing the process. Starting it a second time just reports that it already runs. What is wanted: where there is no tray, the program shows the same state picture and menu in a normal window of its own that the desktop lists and can restore. A second start by the same user should bring the running program forward instead of only complaining.

Right now the main form's constructor creates the QSystemTrayIcon, gives it the tray popup menu, runs FormCreate and then calls trayIcon->show() without condition. UpdateStatusIcon works out an index from the port, report and connection state and changes the tray icon only when that index changes. The program's entry point checks QSystemTrayIcon::isSystemTrayAvailable once and only warns. So without a tray the user gets nothing, and if a tray turns up or goes away later the program never notices.

I want the form to decide where the state appears, and to keep deciding. A placement object, TStatusPlaceCore, takes a tray probe, reports Place(), and emits PlaceChanged. The probe is a constructor parameter, so the tests and the screenshot tool can force "tray" or "no tray" instead of depending on the machine. The form connects PlaceChanged to a private MoveTo, which either hides the status window and shows the icon, or hides the icon and presents the window. The constructor ends with MoveTo(fPlace->Place()) instead of showing the icon unconditionally. A one-time check at startup would be simpler. I prefer the signal because a panel can come and go while the program runs. Moving does not close dialogs opened from the menu; only the state display changes.

The status window is a separate top-level window that shares trayPopup as its menu. I must not parent it to the hidden main widget, because desktops list and restore only windows without an owner, so the form holds it in a unique_ptr. UpdateStatusIcon has to feed the window on every call, before the early return on an unchanged index. The details text depends on the port name and the port error, and that text can change while the index stays the same. It needs fParams, so I guard for a null fParams. mm_CloseClick has to call CloseForGood on the window before close(); a plain close is probably treated as hiding it, not as ending the program. ShowStatus handles a request from another start. It presents the window in window mode, or shows a tray balloon saying the program already runs and its menu opens with a right click.

Outside this form, the entry point drops the tray check and listens on an instance channel wired to ShowStatus. A second start first asks the running instance to show itself, and only reports the error if that fails. The existing tests pin the probe to true, and the screenshot tool builds a windowed instance. Tests should pin down four things: a false probe leaves the icon hidden and the window visible; a PlaceChanged signal swaps the two; the window's state follows UpdateStatusIcon even when the index does not change; and close really ends the window.